Several platform services, including settings, file dialog, port space, prompt, and clock, each hand-roll the same pattern. There is a process-wide instance created lazily on first access and guarded by its own mutex. When it is replaced, the old instance is kept alive in a retired list because callers may still hold a reference. Consolidate this duplicated logic into one shared, reusable piece so the behaviour is defined once and stays consistent.

Today Settings() takes g_storeMutex, builds a file-backed store from DefaultConfigFolder() plus "/settings.ini" if g_store is empty, and returns a reference. SetSettingsStore moves any existing store into g_retired before installing the new one, so references handed out earlier never dangle. The dialog, port, prompt and clock files carry near-identical copies of this: a mutex, a shared_ptr, and a retired vector. Five copies of subtle lifetime code invite drift. I'll move it into a small class template, ReplaceableInstance<T>, in its own header. Get takes a factory and Set takes a shared_ptr. A lambda factory suits the cases with arguments, and a plain function such as MakeConfiguredPortSpace can be passed directly.

The semantics must be kept exactly. The factory runs only when the instance is empty, and under the lock, so it runs once even with concurrent first calls. Set retires the previous instance rather than destroying it. Setting a null pointer probably causes the next Get to rebuild from the factory, which matches the old behaviour. Tests should pin down these points. Repeated Get calls return the same object. A reference obtained before Set stays valid afterwards. Get after Set returns the new instance. The factory is not invoked once an instance has been set.